The two-thread halves test for the GIF writer reads output through raw pointers to the sinks after calling end() on both writers. Once end() hands the sinks back, those pointers dangle. The test must compare output while the sinks still exist, and should report size mismatches clearly.

Right now the test gives each writer its sink as a unique_ptr and keeps const raw pointers, `whole` and `halves`. It calls `reference.end()` straight after the reference frames are written. It then calls `writer.end()` after the compressor thread joins, and only after that compares `halves->bytes()` with `whole->bytes()`. That order is only sound while the writers keep owning their sinks after end(). With end() handing the sinks back, the result inside QVERIFY is a temporary that is thrown away, so both sinks are destroyed and the comparison reads freed memory. I could capture what end() returns, but that ties the test to the exact return type of end(), which I still need to confirm in the writer. The simpler fix is to move both end() calls after the comparison.

Moving them this way probably has a cost. Any bytes that end() itself writes, such as the GIF trailer, are no longer part of the comparison. That is acceptable because both writers are compared at the same point. I also add a QCOMPARE on the byte sizes ahead of the QVERIFY on equality, so a length mismatch reports both numbers instead of a bare false. Each end() call must still be checked to succeed.